The Print Forms Control window shows only English text, even when the program runs in French. Its title, check boxes, status labels, notes, buttons, the "nothing to print" warning and the print job name are all fixed English strings. The other windows are being made translatable, and this one needs to follow so a French user sees a French window. The French statuses are also longer, so the window has to be wide enough for them. When a status is still too long for its box, the user should be able to read all of it.

Today PrintControlWindow builds every visible string from a Latin-1 literal. The local helpers MakeCheck, StatusBox and Note take a const char* caption and convert it with QString::fromLatin1. The window title is a QStringLiteral. The warning in Command3Click and the job name passed to PrintOrRefuse are plain C strings. None of this passes through Qt's translation machinery, so lupdate never collects these texts and a French .qm file cannot replace them. The other forms have the same problem, and the fix there follows one pattern: tr() at the call site, with helpers such as MakeLabel taking a const QString&.

I'll use the same approach here. The three helpers take const QString& and use it directly, and every caption is wrapped in tr(). That keeps the strings in the hl::PrintControlWindow context and lets lupdate find them at their literal sites. I don't need QT_TRANSLATE_NOOP, because none of these strings is a namespace-level constant. They all sit inline in member functions where tr() is available. The object names still go through fromLatin1, because they identify widgets and must not be translated. Services::Tell and PrintOrRefuse take std::string, so I translate first and call toStdString(). I'll keep those interfaces as they are, since other callers probably depend on them. The report title "Hearthline Report" is visible to the user in the print queue, so it gets tr() too.

Two strings are worth a look. "Total pages to print:" is the accessible name of Text4 and also the caption of Label3. Both go through tr() with the same source text in the same context, so they share one translation. The long note about the schedule option has an odd run of spaces and a full stop in "All     Payments. Year Ends". I'll leave the source text exactly as it is. Changing it would change the translation key and break any catalogue already written against it.

Layout needs attention. Today the window is placed at 500, 400 with width 9000 twips, sized for the longest English status. French statuses run longer. I'll move the left edge to 50 and widen the window to 9400, so it is about as wide as the main window's client area. I'll also update the comment to say why. Even so, a status might not fit. CountPagesNow already sets each box's cursor to position 0 so the start of the text shows. I'll also set each box's tool tip to its full text, so hovering shows the whole status. This runs every time the counts refresh, including from CheckClick, so the tool tip stays current.

Other parts of the project still need a look. The French catalogue has to gain entries for the new hl::PrintControlWindow context. I also need to check that the status texts coming from the page count, changesText and the others, are translated wherever they are produced. Otherwise the boxes will mix languages.

For tests, I'll load a French translator and construct the window. The title, check box texts, labels and button captions should come from the catalogue, not the English source. Pressing Print with nothing ticked should pass the translated title and message to Tell. After CountPagesNow, each status box's toolTip should equal its text and its cursor position should be 0. Without a translator, every string should stay byte-for-byte the English it is today, including the note's odd spacing.